The codebase's formatting has drifted from the project style. Includes are not in alphabetical order: the "player/..." headers are mixed in among the "core/..." ones. Case labels sit flush with their switch instead of being indented. Some lines are wrapped differently from how the formatter would wrap them. The goal is to bring the sources back into line with the formatter with no change in behaviour, so that later diffs stay clean and easy to review.

In this playback source the include block lists "player/app/PlayerControls.h", "player/playback/PositionDisplay.h" and "player/playlist/PlaylistPanel.h" in between the "core/..." headers. The formatter's sorting puts all "core/" paths first and then the "player/" ones. The switch over sequence_.EntryFinished(played) in PlaybackEngine::EntryFinished also has its case labels at the same depth as the switch. The project style appears to indent them one level, and the sibling switch in PlaySequence::EntryFinished needs the same treatment. I'm changing only layout. The Replay case still falls through into PlayNext, and the comment on it stays where it is.

I don't want to hand-edit a single file. The reasonable approach is to run the formatter across the tree. That brings along the other drift: one-line ifs in ListCommands get folded onto a single line, long expressions in PositionDisplay get rewrapped, and TrayMenu's initializer list gets joined. Reordering includes is safe only if each header is self-contained, so I should confirm the whole project still builds after sorting. No test needs new assertions. The existing suite passing, together with a clean check from the formatter, is what matters.